Colour table and procedural colour files are cached by their size and time of change. A file rewritten with its old size and time, as cp -p, rsync -t or an unpacked archive can do, is never re-read, so scenes keep stale colours. Any real change should be noticed.

Today LoadColorFile reads a file once and reuses what it gave while the file's size and modification time stay as they were when it was read. Those two can be put back by copying tools and archive extraction, so a genuinely new file can look unchanged and keep serving old entries. I want to also compare what cannot be restored by a user: the device and inode, and the status-change time with its nanoseconds. I'll gather that into one state value and compare the whole of it, treating a file that cannot be looked at as its own state. The folder stamp in the viz logic needs the same treatment, and its comment should say so.

To let tests pin this down without guessing, I'll expose a count of colour files parsed, with GetNumberOfColorFileReads, and the viz logic gets a count of folder reads. A test should rewrite a file with touch -r to restore its time and confirm the read count rises. It should also confirm that an untouched file is not read again across scenes. I'll note in AddDefaultColorNodes that the files found now replace those a scene was given before.